Several journey tests each carry their own copy of a whole-file reader. Two of them also repeat the same sequence to open a circuit by name, run its transient analysis and wait for the numeric output. This duplication should live once in the shared journey support, so the tests stay short and consistent when the steps change.

Today each test file defines its own ReadAll. Two tests also spell out the same keystrokes: Ctrl+O, type the name, Return, Alt+1 for transient analysis, F2 to run. Each then waits, up to 30 seconds, for the .TNO file named after the circuit's stem to contain "Transient Analysis of". One of them ignores the wait's result, and the examples test asserts it. I am moving ReadAll next to Journey and declaring it in the header, so every test shares one definition. I am also adding a Journey member, OpenAndRunTransient, that uses root_ directly and returns the WaitUntil result, with a default of 30 seconds. Returning a bool rather than asserting inside keeps both callers working: one checks the result, the other ignores it.

The examples test still builds the output path itself after the call, probably for later checks, so it keeps that line. The other files' local ReadAll copies go away. Otherwise the ODR clash or ambiguity with the new shared declaration would break them. A missing .TNO file should just read as empty and keep the wait going. The existing examples journey exercises this end to end.